The viewer's menu choice "Keep Each Picture's Proportions" is forgotten when the program restarts: every start falls back to stretching later pictures into the first picture's proportions. The choice should be stored in the settings file as soon as it is made and come back ticked at the next start.

Today readSettings fills in the archive path and the two display switches, but nothing about the viewer. There is also no way to write a viewer choice to the settings file. Only source, proxy and archive settings have writers, and each goes through writeSetting. I'll give the new key its own SettingKey entry, with "Viewerkeepaspect" as the written name and "0" as the default. readSettings will read it into a plain bool with toOn. An OutputSwitch doesn't fit here: the viewer only needs on or off, so an unrecognised hand-edited value such as "yes" should simply count as off. The writer, writeViewerSettings, mirrors writeArchiveSettings. It goes through writeSetting with switchText, so an existing line keeps its spelling and its place. It stays separate from the other writers because the viewer writes it at once, without a cycle running.

AppCore needs a call that updates the settings, writes the file and emits settingsChanged. Program then has to seed the viewer with the stored value and connect the viewer's choice to that call.

The tests should pin down four things. Without a file the value defaults to false. A raw "yes" reads as false. A new write spells the key "Viewerkeepaspect". A file that already holds the key, in any spelling or position, round-trips byte for byte.